Two TState field names mislead readers. MaxMoves actually holds the number of moves to the next time control, with 1 meaning the whole game is played on one clock. DumpState actually controls whether a think posts its thinking lines, as XBoard's post and nopost do. The fields should be renamed for what they do, and every user, including the board-display tests, should follow.

MaxMoves is set from UCI's movestogo, defaults to 40 in Go and to 1 in SetStateDefaults, and seeds MovesLeft when ResetClocks runs. It is not a maximum of anything. It is the number of moves in a control. DumpState is set true for UCI and decides whether thinking lines are printed. I am renaming the first to MovesPerControl and the second to PostThinking, and adding comments in TState. A compatibility alias is not worth keeping, because every user lives inside the project.

The rename touches the state defaults, ResetClocks, the UCI Go parser, the TTimeLimit comment, the big-board panel's "Moves: x/y" line, TStateGuard's fields plus its save and restore, and the tests that set these fields. In this board-display test file, only the two places that assign MaxMoves change, including the INT32_MIN cut-at-the-edge case. The rendered output does not change, so the existing expected rows should still pass. A search for stray uses of the old names still needs to be done.